Cut-off text does not behave the same everywhere in the window. The page combo box elides its current text without first checking whether it already fits or guarding against a negative width, unlike the labels. Every cut text should follow one rule, so the window stays consistent.

Three places decide how text shows in a limited width. ElidedLabel::shownText returns the text whole when its horizontalAdvance fits, and otherwise calls elidedText with a negative width clamped to zero. ElidingPainter::ShownText does the same fit check but passes the width unclamped. PageComboBox::shownText calls elidedText directly, with no fit check and no clamp. Probably elidedText can cut a string whose advance just fits, so the combo box may show "..." where a label would not. A too-narrow box can also hand it a negative width.

I want one function holding the rule, declared in the ElidedLabel header next to the class. That header is already the natural home, so the other two files only need to include it. All three call sites then use it. The comment on shownText should no longer promise "..." at the end, since the elide mode decides where the cut goes. Tests should check that fitting text comes back unchanged, that overflowing text is cut according to the mode, and that a negative width does not fail.